The map editor stores every edit straight to the database, and today no stored edit can be taken back. A wrong vertex drag, deletion, cut or new arc has to be reversed by hand. We need undo and redo of stored edits from the map: commands 5524 and 5525, a keyboard shortcut, and context menu entries "Annulla modifica" and "Ripeti modifica". Undo takes back the last edit first. The status bar should say what was undone or redone, and should say so when there is nothing to undo or redo, or when a step fails.

Today MapEditor::Finish is const. When an outcome carries a non-empty change, it only passes that change to hooks_.edit_stored. Nothing keeps a record of edits once they are stored, so there is nothing to walk back through. The editor does hold the connection and the caches, so I will add an EditHistory member, history_, built from connection_ and caches_ in the constructor. Finish records each stored change there. Finish stops being const, because it now writes to the history. Finish also calls Acknowledge on every step, so that anything the editing itself wrote is treated as its own and not as an outside change to the database. It sets the Note pane to blank, because an earlier "Modifica annullata" message no longer matches the map after a new edit.

The commands come through RunCommand as two new cases, kUndoEdit and kRedoEdit, and both call one StepHistory(outcome, undo). I keep it to one function because the two directions differ only in which history call they make and which message they show. If a drag is under way (state_.pending is not empty), the step does nothing; the release ends the drag first. When there is nothing to take, the Note pane says "Nessuna modifica da annullare" or "Nessuna modifica da ripetere". Otherwise the step runs and returns an EditKind. The hot arc, snap point, snap arc, drop target and drop exclusions may refer to features that moved or no longer exist, so I clear them and let the next pointer move find them again. I also ask for an overlay repaint.

There are two ways a step can fail, and both come back as EditKind::None. In the first, the history has been thrown away, probably because its own message already explained that. I detect this by checking CanUndo or CanRedo again: if that is now false, the Note pane is set to blank so it does not cover that message. In the second, the step was not stored but is still available, and I say "Modifica non annullata" or "Modifica non ripetuta". On success I ask for a vector redraw and show "Modifica annullata: " or "Modifica ripetuta: " followed by EditKindName(kind).

Outside this file, the header gets the history accessors and the new member, and its comment lists 5524 and 5525. The benchmark undoes every edit and then redoes them, timing each step. It counts a step as failed when vector_redraw is not set, so a successful step must always set it. A GUI test should pin down the following. Splitting arc 1 enables "Annulla modifica" and leaves "Ripeti modifica" disabled. Alt+Backspace removes arc 4, and a path computed along arc 4 disappears with it. The Note pane shows the expected text. Ctrl+Y cuts the arc again.